Every change of rows begins with catalog look-ups, such as whether a table exists and what its column types are. Each of these compiles its SQL afresh, so the cost is paid again on every insert, update or delete. These look-ups should reuse their compiled statements for the life of the engine.

Today `exists` and `columnTypes` each build a `Prepared` from `db`, the SQL text, an empty `QString()` and `current`. As far as I can tell that prepares a new sqlite statement on each call and discards it afterwards. The SQL for `exists` changes only with the schema name, and the `pragma_table_info` query is fixed text whose table and schema are bound as parameters. Re-preparing them every time is pure overhead, and these run before every row change.

I plan to add a `StatementCache catalogQueries` member to `Engine::Private` and pass it as the first argument to `Prepared`, dropping the empty string argument. I still need to check that `Prepared` has an overload that takes a cache, and how it keys entries. The `exists` SQL differs per schema, so it will probably get one cached entry per schema string, which is fine. A reused statement must be reset and rebound before it runs again, and the cache has to be cleared before `db` closes. A test should run `exists` and `columnTypes` more than once, across schemas and temp tables, and get the same results each time.